The logic for reading the envelopes still waiting to be sent from a crash-report database folder lives inside a single test file. Other tests that need to inspect pending crash reports have to copy it. It should be available from the shared crash-report test support, so every test reads pending envelopes the same way.

Today a test file has its own PendingEnvelopes helper. It opens a D7XPlatform::CrashEnvelopeStore on the database folder and returns an empty list if Open fails. For each path from Pending(), it reads the file with QFile and keeps the envelopes that CrashReportReceiver::Parse accepts. Files that cannot be opened or parsed are skipped. That logic belongs next to Parse in CrashReportReceiver, the shared support class, rather than in one test. So I add a static PendingIn(database) there with the same behaviour, and I include the store and QFile headers.

The existing PendingEnvelopes stays as a thin forwarder, so its callers do not change. I keep the skip-silently behaviour for unreadable or malformed files, and the empty result when the store cannot be opened, because the existing tests probably rely on those. A test should pin down that a folder with one valid pending envelope yields exactly that envelope. It should also check that an unopenable database gives an empty vector.